The randomized batch test keeps its world-changing helpers (random timer-control patterns, batch budgets, between-batch events, and the run loop's answer to a stop) private to one file. A second randomized test, running batches with the debugger armed, now needs exactly the same world, applied to several machines at once. The batch runner can also now end a batch with a debugger stop. The existing test sizes its stop counters for the old set of reasons and requires every reason to occur. It should keep working, share the world with the new test, and confirm that an unarmed run never reports a debugger stop.

Today this test file defines four helpers in its anonymous namespace. timerControlPattern turns a number from 0 to 63 into the six TCN control bits, sometimes adding meaningless bits. randomBudget picks from a fixed table of budgets. changeTheWorld applies one random event between batches to exactly two machines, real and model. answerTheStop clears halts and delivers terminal writes on those same two. Each trial runs a fixed number of batches against the reference pass and counts why each batch ended in a five-element array, and after the last trial the test requires more than 100 of every stop reason.

Two things now break that arrangement. First, batchEnds has an armed variant that can report BatchStop::DebugStop, checked ahead of the terminal write. So BatchStop has one more value, and a hard-coded array of five counters no longer matches its range. Second, the armed path is only trustworthy if it is tested under the same random world: queue clears, typed bytes, timer-control writes, requested interrupts, mode flips, page map and protect changes, and buzzer resets. Copying changeTheWorld and answerTheStop into a second test would let the two drift apart. So I move them into a shared test header under the test namespace and include it here.

The shared versions have to work on more than one pair of machines. An armed test will probably drive an unarmed machine and an armed machine beside one reference model. I plan to have changeTheWorld take a group of real machines plus one model, and answerTheStop take one group of every machine it should answer. This file then passes its single real machine to the first and real and model together to the second. One detail matters in the move. changeTheWorld draws its random values once and applies them to every machine. If it drew per machine, the machines would diverge for reasons the test is not checking. answerTheStop works the same way: one deliver decision and one next PC, shared by all. The event numbering and the probabilities must stay exactly as they are. Otherwise this test silently tests a different world under the same seed.

For the counters, I size the array from the enum, as BatchStop::Budget plus one. Budget is probably the last reason, matching the order batchEnds checks. That way the array follows the enum without a literal. Nothing is armed in this test, so a DebugStop count above zero would mean the unarmed template let a debugger stop through. That deserves an exact zero check rather than a floor. The greater-than-100 floor stays for every other reason, so the coverage claim still covers the terminal write, the halt, the buzzer, the interrupt event and the budget.

The calls to timerControlPattern and randomBudget just gain the test:: prefix; their behaviour and the seed are unchanged. The per-trial setup of every timer-control pattern by trial number modulo 64 stays. So does the check that at least a quarter of batches start on the fast path. I still need to confirm that the new header compiles both into this test and into the armed one. It also needs any includes the helpers use, such as pushTypedByte, setTimerControl and requestInterrupt.

What the test must pin down afterwards is that, under the same seed, the unarmed batches still match the reference pass after every pass. It must also show that the total passes still exceed three million, every non-debugger stop still occurs more than 100 times, and DebugStop never occurs when nothing is armed.